The timing measurement program reports how far frame arrivals and the program's own tick handling stray from the requested gap, but it gives nothing to compare those figures against. Without knowing how evenly the machine can tick a clock on its own, you can't tell whether an error comes from our code or from the operating system. The program should also report that bare baseline.

Right now main runs MeasureGap at 1, 10 and 100 ms gaps. Each run drives a window and the simulator, records trace-clock timestamps, and prints SpacingError for the frames in the simulator's trace and for the ticks finished in the program. That separates the program's share from the terminal's and simulator's shares. It does not separate the program from the machine, though. If the PreciseTicker itself jitters under the scheduler, every figure carries that noise, and nothing shows how large it is.

I'll add a run that starts a PreciseTicker with no window and no simulator. It records TraceClockUs on each timeout, seeding the vector with a start timestamp the way the ticks are collected, and reuses RunEventLoopFor, SpacingError and Print so the output lines up with the other runs. The alternative is a flag inside MeasureGap that skips the window, but that would tangle its setup, and a separate function is clearer. One run at a 10 ms gap for 1000 ticks matches the middle case. The tick count printed will probably be one more than the number of timeouts because of the seed entry. I also need to update the header comment to mention the new figure. This is a measuring tool, not a test, so there is nothing to pin down with a test.